The read-many-small-streams benchmark's comparison against `gsf cat` breaks at large input sizes. It currently passes every member name on a single shell command line. With enough small streams, that line goes past what one command can take, and the gsf side fails. Its output and errors are discarded, so the failure is silent and the side-by-side timing means nothing. The gsf side should read every member at any benchmarked size, so the comparison stays meaningful as the sizes grow.

Right now `Inputs` builds a `catArgs` string while it writes the small files. For each entry in `smallNames` it appends " many/<name>". `BM_ReadManySmallStreams` then glues that whole string onto `gsf cat '<archive>'` and runs it through `Shell`. The number of names is `size / kSmall`, so the command line grows linearly with the benchmark range. At the upper sizes it will exceed the system's argument-length limit. The invocation fails outright, and because the command ends in `>/dev/null 2>&1`, nothing surfaces. We'd just be timing a failed exec.

My plan is to have `Inputs` write the member names to a file in the bench directory, `members.txt`, one per line, in place of `catArgs`. The shell command becomes `xargs -a <list> gsf cat '<archive>'`. xargs splits the names into as many `gsf cat` runs as the limit requires and repeats the archive argument each time. That is the honest "more than fit one command" case. I considered chunking the names myself in C++, but that means guessing the limit. A temp file redirected into xargs would also work, but `-a` keeps stdin out of it. The names are plain "n1xxxxx" tokens, so there are no quoting or whitespace issues for xargs.

Several runs cost a little more than a single one would, but that's the real price of reading this many members with the tool. The file is written once in the `Inputs` constructor next to `in/`, so reruns of the benchmark reuse it. I should check that `in.Path("members.txt")` resolves relative to `dir` the same way it does for the `.stg` files, and confirm that `catArgs` has no other users before I drop it.